Starting a new recording wipes out the previous recording straight away, before we know the start will work. If the capture device fails to open, or the new file cannot be set up, the user ends up with neither the old take nor a new one. The file's header also states the real data length only once recording stops, so after a crash the file claims to hold no sound. And when recording stops because the disk is nearly full, nobody is told why. The old recording should survive until the new one is really running. The header should stay close to the data while recording. The user should learn why recording ended.

Right now `CreateRecordFile` reads the free space and sets `m_llRecordLimit` from it. Then it opens `m_strFile` with `modeCreate | modeWrite`, which truncates the previous recording on the spot, and writes a header that declares zero data bytes. `StartRecord` shows the record status and only then returns `StartCaptureDevice()`. So a device that will not open leaves a truncated old file behind. A failed header write only shows the bare `kMsgNoTempFile` text, with no path and no error. After that, nothing touches the header until the stop rewrites it, so a crash in between leaves a file whose header says it holds nothing.

I want the new recording to begin in a separate file next to the target, with its header already written. It should take the old file's place only after the capture device is running and before any buffer has been handled. That means `StartRecord` starts the device first and then commits; if the commit fails, `FailCapture` cleans up. `FailCapture` also has to delete the pending file, so an aborted start leaves the old recording untouched. The commit renames onto the resolved link target, so a symlink at `m_strFile` stays a link. Writing into a temporary file and copying it at the stop would be the other obvious route. But that costs double the disk space for long takes, and the old file would still not be in a consistent state during recording.

The awkward case is a disk with no room for a second file, where creating or writing the new file fails with ENOSPC, EDQUOT or EFBIG. Then I fall back to the old behaviour in a gentler order. I reopen the existing file without truncating, check that it is at least `kWaveHeaderBytes` long, write the new header at offset 0, and only then cut the file to the header length and seek past it. If any of that fails, the start fails with the path and the error text. `EIO` stands in when no error number was caught.

The limit needs care too. The free space is measured while the old recording still occupies the disk, so the initial limit is too low. After the commit I read the free space again and reset `m_llRecordLimit`, since the old file's room has now been given back. If that second reading fails, the first limit stands.

During recording, I rewrite the header whenever the device bytes have moved at least half a second of sound (`nAvgBytesPerSec / 2`, at least 1) beyond `m_llHeaderBytes`. The rewrite is a positioned write, like the final one. `BuildWaveFileHeader` has to be split out of `WriteWaveFileHeader` so the RF64 choice is shared. A failed running write is simply retried on the next buffer, because the stop reports its own header failure. Reaching the limit now sets a flag, and `StopRecord` turns it into a message from the string table. The message shows the reserve in megabytes plus the file path. A device error that was held back until the stop (`m_bDeviceErrorPending`) is shown there as well; where it gets set still needs a look. The header file needs the new members and methods, and the string table needs entry 41457.

Tests should pin down several things. A start whose device fails leaves the old file byte for byte as it was, with no stray file beside it. A scripted small disk takes the in-place path and still produces a valid file. The limit after the commit counts the freed room. A recording cut off mid-way has a header declaring roughly the data present, within half a second. Reaching the limit produces the message at the stop.